When items from a desktop trash folder are in the file list, shredding them leaves the trash in poor shape. The trash's own "files" and "info" folders can be deleted once they are emptied. Its "directorysizes" file still lists folders that no longer exist. Notes gathered while listing, such as items without info, never reach the user.

Separately, a row whose folder was swapped out during the run is logged with a bare "[FAILED!]", which looks like any other failure. The verified wording should also match the other log lines.

The trash should stay valid after a run, and the log should say what happened.

Right now `ShredListedFiles` treats trash rows like any other rows. `FileOps` deletes folders as they empty, with nothing that marks a trash's "files" or "info" folder as one to keep. After the run nothing touches the trash's "directorysizes", so it goes on naming folders that were just shredded. When a folder turns out to have changed under us, whether in the deferred-folder pass (`FolderNow::kChanged`) or in a file job, the log line is either a plain "[FAILED!]" or the ordinary shred line. That hides the real reason. A successful file job adds ", verified" only when the check passed, with its own wording.

The `RunState` now carries a `TrashRecord` filled while the list is built. It holds the trash roots with their identities, the identities of folders to keep, and notes to report. The run needs to consume it in three places. First, it takes the notes right after the log header, so they lead the log; `TakeNotes` empties them, so they appear once. Second, it calls `ops.KeepFolders(state.trash.Kept())` before any job runs, so emptying a trash's items never removes the trash structure. Third, after the outcome is decided, it prunes "directorysizes" for each trash. I pass the recorded identity so a different folder that now sits at that path is probably not touched. I put the pruning outside the outcome block so it probably runs even after a stop, since rows already gone must drop out of the file either way. If pruning fails, I log "<trash path>directorysizes [not updated]" rather than staying silent.

For changed folders I use `LogFolderChangedLine` in both places. The file job picks it when `job.report.folderChanged` is set, and otherwise falls back to `ShredLogLine` as before. For the done line I insert `VerifiedNote(&job.check, text)`, so the wording comes from the same helper other lines use instead of a hard-coded suffix. I still need to check what that helper returns when nothing was verified, so the insert doesn't add stray text.

Tests should pin down the following. A trash whose only items are shredded keeps its "files" and "info" folders. The "directorysizes" file loses exactly the lines of removed folders. A prune failure yields the "[not updated]" line. Notes appear at the top of the first run's log and not the second's. A folder replaced mid-run produces the folder-changed line in both the file and the deferred-folder paths.